The launcher can only run in a window sized to the back buffer. Passing --fullscreen is rejected as an unknown option, and the settings file has no way to ask for full screen either. On a cabinet or a desk setup you want the picture to fill the display without distortion, with black bars where the aspect ratio does not match. Add a fullscreen choice that works both on the command line (--fullscreen) and in vorlax4.cfg (a "fullscreen" key that takes the usual yes/no style values). A bad value should be reported the same way other bad lines are.

Today LaunchSettings carries headless, pacing, frames, the snapshot fields, jvs_device and run_dir, and nothing else. ApplySetting in the settings parser knows only those keys, so a "fullscreen = on" line counts as an unknown key, gets skipped, and makes the result kErrBadData. On the command line, ApplyLaunchOptions treats "--headless" as its only bare switch. Every other argument has to match a value option, so "--fullscreen" falls through to "unknown option --fullscreen". The tests use exactly that string today as their example of a refused option.

I'll add a bool fullscreen, defaulting to false, to LaunchSettings. In the file parser it goes through the same ParseFlag used for other boolean values, so "fullscreen = maybe" is rejected the way "headless = maybe" is. On the command line it becomes a bare switch that only sets the flag. Unlike --headless, it shouldn't touch pacing, so I won't route it through anything like SetHeadless. The header comments listing keys and options need updating, and so does the usage text printed on a bad option.

The flag only matters if the device uses it. In PlaceWindow I'll ask SDL for desktop full screen when fullscreen is set and the run is not headless, and fall back to a sized, centred window if that call fails. ShowBackBuffer then has to letterbox the blit and clear the bars to black. Otherwise a full-desktop drawable would stretch the picture.

For the tests, I'll extend the "every key" settings case with a "fullscreen = on" line and check the flag is true. I'll add "fullscreen = maybe" to the bad-line cases. In the command-line test I'll append --fullscreen and bump argc from 12 to 13. The unknown-option case needs a new example, since --fullscreen is now valid. "--windowed" works, and its message should read "unknown option --windowed". That keeps the check that a truly unknown switch is still refused with the right text.